When the stagnation check or the temperature limit check finds something, the only place it shows is inside the log statistics page. Someone looking at another tab, or at a small window, can miss a finding entirely. The stagnation line on that page also gives way when the window is small. A finding must never be hidden. The log statistics tab itself should carry a visible mark whenever there is a stagnation or limit finding. Screen reader users should get the same information: the tab's name should say there is a finding, and its description should give the reason. The stagnation line should stay on screen at the smallest window size.

Today showChecks and refreshAll update the charts and call m_logPage->showStagnation, so the finding text lives only on the log page. Nothing on the tab bar reflects it. The limit check against the temperature data is computed elsewhere, and its result never reaches the tabs either. I want one place that gathers every current finding and marks the log tab, called at the end of both showChecks and refreshAll so the mark follows every recompute.

The reasons come from two sources. One is the log page's stagnation finding, when it is non-empty. The other is checkTempLimit on the temperature data, but only if there is temp data and the chosen hygiene limit is active, prefixed with "Grenzwert: " and worded by limitSummary. I mark the tab in three ways: a small painted dark red dot as its icon, red tab text, and the reasons joined by newlines as its tooltip. Colour alone would fail users who cannot tell colours apart and would mean nothing to a screen reader. The tooltip text becomes the accessible description, and I set the accessible tab name to "Logstatistik, mit Befund" or plain "Logstatistik". With no finding everything resets to a null icon, the default colour and an empty tooltip, so a stale mark cannot linger after the settings change. The tab is looked up by indexOf(m_logPage), not by a fixed number.

Separately, the layout must stop hiding the stagnation row. The existing small-window test now expects the row to stay visible, with the chart giving up at most that row's height. The new test covers three cases: a stagnation finding, no finding, and a limit finding. Each time it checks that the tab icon is null exactly when there is no reason and that the tooltip starts with the expected text. It also checks that the accessible description equals the tooltip and that the accessible name starts with "Logstatistik".